When log-in-ahead is on and the server pipelines, the POP3 client sends USER, PASS, CAPA and the early STATs in one go. Some servers hand the connection to another process once the user is known, so commands sent after PASS before its answer are lost and the client hangs. The log-in should be reliable and still save round trips where it can.

Today LogIn, when LogInAhead is set, APOP is off and Pipelining() holds, calls SendLogInAhead. That writes USER, PASS, CAPA and CountsWithLogIn STATs in a single send, reads the USER and PASS replies, and then ReadAnswersAfterLogIn reads the rest. On a refusal it calls ReleaseSocket because answers are still owed. The flaw is that anything sent after PASS, before its answer, may reach a process that never sees it. Pipelining USER with PASS also gains little, since servers hold back PASS's answer until USER's is acknowledged (Nagle). So I will always send USER and PASS one at a time, each waiting for its reply. Only after that do I ask CAPA and the STATs together, through a new AskAfterLogIn that runs them as steps through RunSteps. That means Step gains Capa and Stat kinds. The refusal path then just maps to EIdPOP3LogInRefused, with no socket to drop. I also reset batchUnanswered_ in OpenSession, so a fallback to one command at a time lasts only for that session.

Tests should check several things. USER and PASS each go out alone and wait for a reply. Nothing follows PASS before its answer. A refused PASS still raises EIdPOP3LogInRefused. The first CountMessagesTimes still gets the early STAT counts, and a new session starts with batchUnanswered_ cleared.